The encounter integrator's routines and the shared blocks they read carry terse names: deriv, smidpt, sextra, and fields such as cte, param and a. A reader has to know the old block layout to follow them. The header and block comments even describe fields by index, like cte(2) and param(3). The code should say what it means instead. Each routine should be named for what it does, and each field for what it holds. The numbers and the behaviour must not change, so the integration gives exactly the same results as before.

In this file, deriv computes the time derivative of the twelve-variable encounter state. The planet feels only the central mass, taken from blocks.cte.gm_central. The body also feels the planet, whose GM sits in the bare field blocks.a, plus the indirect term, and the routine reports the planet–body distance. smidpt applies the modified midpoint rule over 2m half-steps. sextra runs stages of that rule and extrapolates them in a table. It reads first_divisor_exp, growth_exp, max_stage and max_column from blocks.param. Nothing in these names tells a reader what they hold. The single letter a is especially confusing, because the same structure also holds per-slot semimajor axes named a.

The shared structures are being renamed in the same step. The Cte block becomes RunConstants, stored as constants. The Param block becomes ExtrapolationSettings, stored as extrapolation. The planet GM field becomes encounter_planet_gm. This file has to follow those new names or it will not compile. While I am here I will rename the three routines after their purpose: accelerations, modified_midpoint and extrapolation_step. I keep the signatures, argument order and bodies exactly as they are. Only the names and the field paths change, so no arithmetic or loop bound moves.

One alternative is to keep the short routine names and explain them in comments. That leaves every call site cryptic. Another is a typedef or alias layer that keeps both the old and new names. That doubles the vocabulary for no gain, because the structure is owned by the main program and handed around by reference, so every user recompiles anyway. A plain rename is simpler.

The header's descriptive comments refer to cte(2) and param(3). I will rewrite them to name constants.gm_central, encounter_planet_gm and extrapolation.max_stage. The internal calls change too: modified_midpoint calls accelerations, and extrapolation_step calls modified_midpoint. Any other caller of sextra elsewhere, probably the drift or encounter driver, still needs a look and will have to use extrapolation_step. The same goes for other users of blocks.a, blocks.cte and blocks.param. The tests that read the blocks must move to the new field names, and the planet table tests to their renamed arrays.

For testing, the default extrapolation settings should still read 2, 2, 10 and 6. Store_constants should still fill constants, ejection, sun_limits and two_pi with the same exact values. For the integrator itself, a fixed-input step through extrapolation_step should reproduce bit-for-bit the state, time and distance that sextra produced. That is the real guarantee that this rename changes no behaviour.